Every effect plugin spells out its full KPX_Info registration record by hand: category, vendor, rights notice, version, flags, input limits, interface version, null pointers and padding. Only the name, description and plugin ID really differ between effects. The copies can drift apart and are tedious to write. Each effect should state just what is unique to it and share the common defaults.

Right now KPX_Info in the bloom effect is a 23-field aggregate initializer. The grain emulator has the same block, and only name, description and plugin_id differ. Category "Effects", vendor "Korvane Inc", rights notice, version 0.1, flags 128, one to one inputs named "Input One", KPX_INTERFACE_VERSION, KPX_TYPE_EFFECT, empty strings and null pointers are all copied. Any change to a shared value means editing every effect. Each copy is a chance for a mismatch or a misordered field.

I'll add a constexpr builder, kpxcf::EffectRecord(name, description, plugin_id), that returns a filled KpxInformation. I'll mark the variable constinit so the record stays constant-initialized in the exported extern "C" symbol, with no dynamic initialization before the host reads it. A macro would also remove the repetition, but a typed function is easier to read and type-checks its arguments. The builder has to store the pointers to the string literals it receives, which have static storage, and set every other field exactly as the current literal does. A test should compare each field of the built record against these values, and the remaining effects should be moved to the builder the same way.